Filling the ticket list row by row is slow when a query returns very many tickets, and the list is redrawn after each line. There should be a way to add a whole batch of lines at once and draw the list only once. A sorted list must end up in the same order as adding the lines one at a time, and its selection must stay on the same line. Every platform backend, including this in-memory one, has to behave the same.

This backend keeps each list box as a Control that holds a vector of lines, a style and a selection. Today it can only take one line at a time, through list_add or list_insert and insert_line. The header now declares a batch call, and the win32 and Qt backends implement it, so this backend needs the same entry point with the same contract. It returns -1 when the list box is missing, and otherwise the line count afterwards.

For an unsorted list I append the new lines to the end, and the selection stays untouched. For a sorted list I could call insert_line once per line, but I will use the shared platform sorted_order helper instead, which the other backends also call. The merged order then comes from one place, and this backend agrees with them exactly. An index below the held count means an existing line, and any other index means a new one. The selection follows its line to its new position, and -1 stays -1. Tests should cover the missing control, an empty batch, an unsorted append, a sorted merge with existing lines and equal strings, and the selection being moved to the right place.